A pop-up opened below its anchor that is too tall to fit either below or above it is pinned to the top of the pane and made as tall as the pane, so it covers the anchor. A press on the anchor, such as a menu button, can then land on the pop-up instead. Such a pop-up should instead go on whichever side of the anchor has more room, below when the two are equal, and be cut to that room so it never overlaps the anchor. Its rows then scroll.

Today `Popup::popup` caps the pop-up's maximum size at the pane size. For `Below`, `computePlacement` then uses `besideAnchor`, whose last resort returns 0. So a pop-up that fits neither below nor above starts at the top of the pane and, at full pane height, runs over the anchor. In the placement test, the anchor {40,40,100,60} with a 60×50 pop-up lands at {40,0}, straight across the button. This is the cause: neither the size limit nor the fallback position takes the anchor into account.

I'll fix both parts together for `Below` only. First, a pop-up's room becomes the pane's width and the larger of `anchor.top` and `paneSize.height - anchor.bottom`. I keep that height at least 1, because a 0 maximum means no limit. The own-max-size clamp then uses this room instead of the pane size. Second, a `Below`-specific placement tries below, then above, and otherwise picks the side with more room, with a tie going below. On the above side it clamps to 0 with `std::max(top - length, 0)`. Once the height is cut to that room, this places the pop-up flush against the anchor's top. Other placements and `besideAnchor` stay as they are. Changing `besideAnchor` itself would be simpler, but that would also alter `RightOf` and the other placements, which have no anchor-press problem of this kind.

Tests need to pin down three cases: a tie (opens below), more room below, and more room above. For each, the resulting rect should not intersect the anchor. The existing placement case moves from {40,0} to {40,60}. Behaviour elsewhere shifts too. A menu taller than the pane now opens below its button and scrolls, so the popup-menu and drop-down tests that assumed the old full-pane position probably need updating. Settings tests that click rows may now have to scroll the cut list, and may have to allow for a scroll bar beside the rows.